When a round ends, either normally or because it is called off, the table sends each seated user a copy of the result. That copy shows only the receiver's own cards and the cards of the players it compared with. It then resets the round state. Today this logic is written out twice, once for each ending, so any fix to one path can silently miss the other. I want both endings to build the per-user copy and reset the round in exactly one place. What each user receives, and the state left afterwards, must stay the same.

Today `EndRound` and `CallOff` each loop over `seats_` and build a per-receiver `RoundEnd` the same way. They copy `e`, blank every entry of `copy.cards` to {-1, -1, -1}, and find the receiver's seat with `SeatOf`. If that seat was dealt in and still belongs to the receiver, they put back its own `CardValues` and those of every seat marked in `ComparedWith`. `CallOff` also needs to know whether the receiver was dealt in, because it chooses `shown`, and from it `winner` and `winnerCoins`, based on that. After the loop, both functions reset the round: `running_` goes false, `current_` goes to -1 and `hands_` is emptied. `EndRound` also zeroes `pot_` and records `lastRoundEndMs_`, and `CallOff` probably does the same, which I still need to confirm. The two copies already differ slightly: `EndRound` puts the check inline while `CallOff` names it `dealt`. That drift is the risk I want to remove.

I'll move the copy-building into a single const member that returns the receiver's `RoundEnd` and reports whether the receiver was dealt in. The reset goes into a second member that takes `nowMs`. I report `dealt` through an out-parameter rather than returning a pair or recomputing it in `CallOff`. That keeps `CallOff`'s use of `dealt` and `*mine` unchanged and makes `EndRound`'s call a single line. `EndRound` just ignores the flag. `CallOff` still calls `SeatOf` itself for `mine`, because it needs the seat index to compute `shown`.

Order matters in both functions. The copies read `hands_`, so the reset must run after the loop, never before it. Every call must also pass the real `nowMs` so that `lastRoundEndMs_` keeps its meaning. A receiver whose seat was taken over by another user, or who sat out the round, must still get all-hidden cards. The `Dealt` and `UserId` checks inside the helper keep that behaviour. The logging in `EndRound` stays between the loop and the reset, as it is now. Both new members need declarations in the header, alongside the other private helpers.

A test should pin down the visible results of both endings. A dealt player sees its own cards and the cards of the seats it compared with, and -1s everywhere else. A seated user who was not dealt in sees only -1s. In `CallOff`, `winner` and `winnerCoins` still follow the dealt/not-dealt split. After either ending, the table is not running, has no current turn, no hands and an empty pot, and its last round-end time equals the `nowMs` it was given.